On Linux and other non-Windows systems, saving the settings rewrites the whole INI file in QSettings' own form. Comments the user wrote, the order and spelling of lines, and keys the program does not know about are lost. Changes made to the file while the program runs can also be lost. A save should change only the lines of the values the program set and keep everything else byte for byte, including edits made meanwhile. An unparsable file must still be kept safe before anything writes over it. Windows, which uses the registry, should behave as it does now.

Today the non-Windows store is a QSettings in IniFormat. At start it asks for every key so that a broken line turns up before any save. On a format error it copies the file aside, moves the readable values into `pending_`, deletes the file and starts a fresh QSettings. `flush` then hands the pending values to QSettings and calls `sync`, after `InTheWayOfSaving` has waited on the lock file with `QLockFile::tryLock(kLongestWaitMs)`. QSettings serialises the entire file itself, so the user's comments and layout go with every save. Deleting the file on a format error throws away the unparsable lines, and probably anything the program does not model.

QSettings offers no way to edit lines in place, so I am dropping it on this side and keeping it on Windows. There the registry has no text to preserve. The non-Windows side works on the file's bytes through `IniText`. The store keeps the file as last read or saved in `file_`, an optional that is empty while the file must not be written. Values come from `pending_` first, then from `file_`. `peek` reads the file directly with `IniText` too. `pending_` becomes a `std::map` keyed by section and key instead of a joined "section/key" string, because the text editor needs the two parts separately. The Windows branch joins them again for QSettings. `TextOf` is only needed there now.

The new `save` takes the lock itself. It first makes the folder, then lets `ClearWayToLock` remove anything at the lock path that is not a regular file owned by us. `ClearWayToLock` shrinks to that job. Then it calls `tryLock` with the same bound and tells "held by another program" apart from "cannot be made". Under the lock it reads the file again and applies only the pending values to that text. That way keys the user or another instance changed since start-up survive. If the result equals what is there, nothing is written. Otherwise a QSaveFile writes it so the swap is atomic. A file created for the first time gets owner read-write and read for everyone else.

Unparsable content needs care. At construction, a file with unparsable lines must be copied aside, or the store stays unwritable for the run. At save, the re-read content may be unparsable again, perhaps from the same broken lines. I don't want a new copy on every save, so `keptAside` remembers a SHA-256 digest of what was last copied. It copies only when the content differs; `save` then drops the broken lines. A file that cannot be opened at start reads as empty. The later save then fails at the read under the lock instead of overwriting it. A path that became a non-regular file also fails the save.

The header comment and members have to follow: `save`, `keptAside`, `file_` and `copiedAside_` sit behind `#ifndef _WIN32`, and the header includes `ini_text.h` there. The show-request socket code seems to use the same `RemoveIfStillThere` helper for whatever stands at its path, and that still needs a look to stay consistent.

Tests should pin down several things. A hand-edited file with comments, unknown sections and odd spacing comes back unchanged apart from the set values. A key edited on disk between load and `flush` is kept. An unparsable file is copied aside once across repeated saves, and its good lines stay. A held lock makes `flush` fail within the bound and report the reason once. A first save creates the folder and a file with the expected permissions. A save with no real change leaves the file untouched.